When someone types a number in the Options or Parameters dialog, the window reads it with the C library's atof/atoi. Text that isn't a number quietly becomes 0, and trailing junk is dropped without notice. Ambient has no range check, so a typo can set it to 0 with no sign anything went wrong. The grid tolerance, grid spacing, split counts and ambient value should all be read the same way as other numeric input in the program, so that bad input is handled consistently instead of turning into a silent zero.

Right now this file has its own local helpers, ToDouble and ToInt, which wrap std::atof and std::atoi on the libc-converted string. The tolerance path in OnOptions skips ToDouble and calls std::atof directly. Before each floating-point read, the caller copies the text and runs ToPointDecimal on it. So decimal handling is spread across three call sites, and every parse fails silently. The range checks cover most of this. Spacing outside 0.01 to 1000 falls back to 1.0, and a split outside 1 to 100 falls back to 1. The tolerance has its own check against 0.0001 to 1000. Ambient has no guard at all, so garbage becomes 0 degrees.

I'll use the project's shared readers instead of adding more local code. ReadNumber takes the text plus this window as a parent, so it probably handles the decimal separator itself and can tell the user when the text isn't a number. ParseInt covers the split counts. Once those are in, ToPointDecimal, the anonymous-namespace helpers and the <cstdlib> include have no users here and can go. I'm not patching atof with a strtod end-pointer check in this file, because that would be one more private parser drifting away from the rest of the program.

The existing range checks are written as !(value >= lo && value <= hi), so a NaN result is still caught for tolerance and spacing. I'll keep that form. I still need to look at exactly what ReadNumber and ParseInt return on failure, and whether ReadNumber shows a message box. If it does, one bad dialog could show several prompts in a row, and ambient would take whatever failure value comes back. Tests should pin down that a comma-decimal spacing such as "2,5" reads as 2.5. They should also check that out-of-range or non-numeric spacing and split values fall back to 1, and that tolerance text goes through the same reader.